Frame pacing on the real clock is rougher and costlier than it needs to be. While waiting for a frame's target time, the game naps repeatedly in short slices and then spins through the last millisecond. A machine that wakes the game late can therefore overshoot, while one that wakes it on time still pays for many readings and wake-ups. Frames should end on time even on machines that wake the game late, and should use little CPU on machines that do not. Changing the system time should neither stall play nor trigger a burst of catch-up frames.

Today game_ticks returns SDL_GetTicks or the test clock. wait_until sleeps while more than SPIN_MARGIN (2 ms) is left. After that it reads the clock, napping SPIN_NAP_NS between readings until the last millisecond, which it spins through. The nap and the margin are both fixed. That has two costs. On a machine whose sleeps end on time, the 2 ms window is wider than needed and every nap adds a wake-up. On a machine that wakes the game late, a nap can still overshoot. Millisecond ticks are also too coarse to aim a single sleep at. I want game_ticks to count milliseconds from the first reading of a monotonic clock, so that a system time change cannot freeze play or make the loop believe it is far behind. I also want tick_moment_ns, which turns a tick target into the exact monotonic nanosecond it stands for, so a sleep can aim precisely.

With an exact moment, wait_until can sleep once, until spin_margin_ns before it, and then read the clock until it arrives. I make spin_margin_ns adaptive rather than just picking a smaller constant. A machine that wakes the game late tends to keep doing so for several frames, so after one late sleep the margin should cover that lateness plus a millisecond. It is capped at SPIN_MARGIN so that a single wild wake-up cannot make the game burn a core. Sleeps that end on time ease it back by SPIN_MARGIN_EASE_NS per frame, never below SPIN_MARGIN_LEAST_NS. Easing step by step, rather than snapping back, keeps one good frame from undoing the protection. That rule lives in learn_wake_up, kept apart from the sleep itself so it can be tested without timing. spin_margin_ns becomes a global so tests can set and read it.

Some edge cases need care. Uint32 ticks wrap, so tick_moment_ns has to place the target relative to the current reading, not assume it lies ahead in absolute terms. A target already passed must still return at once. A sleep that ends early is harmless, because the spin covers it. The test clock should not go through any of this. It keeps resting until SPIN_MARGIN is left and then reads the clock, so tests still run instantly. The starting value of spin_margin_ns needs a decision, probably the least margin. Tests that compared against SDL_GetTicks now have to use game_ticks, because the two clocks no longer share an origin.

The new test should pin down learn_wake_up. Starting at the least margin, a half-millisecond late wake-up should give one and a half milliseconds. A quarter millisecond, which is within the least margin, should count as on time and subtract one ease step. Five milliseconds late should clamp to SPIN_MARGIN. Enough on-time wake-ups should bring the margin back to exactly the floor and no lower.